The log pane's API uses a different naming style from the Qt classes it derives from and sits beside. Its methods are capitalised (AppendLine, Flush, SelectLines) and its fields carry a trailing underscore (lines_, cursor_). The main form has the same mismatch. Mixed conventions make the widget code harder to read, and callers keep guessing which style a name uses. The pane should follow Qt's style: lower camel case methods and m_-prefixed members. Its behaviour should stay exactly the same, and its callers and tests should keep working.

The pane is a QAbstractScrollArea subclass, so Qt overrides like paintEvent, keyPressEvent and resizeEvent sit next to our own methods. Those own methods are upper camel case: AppendLine, ClearLines, LastLine, RewriteLastLine, Flush, Changed, LayOut, LineHeight, UpdateScrollRange, PositionAt, MoveCursor, EnsureVisible and the rest. The fields use a trailing underscore: lines_, anchor_, cursor_, shown_, refresh_, lastRefresh_. Inside one function, calls to verticalScrollBar() and viewport() sit beside calls to FirstVisibleLine() and LineCount(), and nothing tells a reader which names are ours. I want the whole class in Qt style, with lowercase-first methods and m_ members. The main form is getting the same treatment (m_logic, m_tcpPort, buildControls), so the widgets will read consistently.

This is a pure rename. I am not touching any logic. That covers the refresh throttling in changed(), where a single-shot timer is started with kRefreshPeriodMs minus the time elapsed since the last refresh and clamped at zero. It also covers the follow-the-end check in updateScrollRange and the selection clamping. The timer connection has to point at &LogPane::flush. The context menu's copy action has to point at &LogPane::copySelection. Both are member-function pointers, so the compiler will catch any I miss. One line in keyPressEvent, the move-to-end-of-document call, grows past the column limit after renaming, so I'll rewrap it. Likewise the find_if in positionAt. The wrapping is layout only.

I considered keeping the old names as inline forwarders so callers could migrate gradually. The class is small and its callers are within the project, so a clean rename is simpler and leaves no dead aliases. The header changes in step: the public accessors lineCount, lineText and lineColour, the private helpers, and the member declarations. The header comments stay as they are.

I need to watch for name collisions in the new lowercase spellings. select() and selection() are new names on a QAbstractScrollArea subclass. I should check that nothing in the base classes already uses those names in a way that would be hidden or confused. selectionRange is ours. layOut keeps its odd capital O so it doesn't read as QWidget::layout(); lowercasing it fully would shadow that accessor. The local variable `shown` in positionAt did not shadow a member before either, since the member was shown_ and is now m_shown.

Besides the header, everything that calls the pane has to change. That includes the test fixture, which uses appendLine, flush, clearLines, firstVisibleLine and lineCount. It probably also includes the form logic that writes status and trace lines, so I need to grep for every old method name across the project. The fetch-side calls on m_logic, such as FetchButtonClick, TagsView and FormCreate, keep their style; they belong to other classes and are out of scope here.

For tests, the existing LogPane tests are the guard. They cover following the end unless scrolled back, the scroll maximum after clearLines, long lines wrapping at the pane width, and selection by mouse and keys. Only their call sites change, and their expectations should pass unchanged. A clean build plus those passing tests shows the rename kept behaviour. I don't need new assertions, since nothing observable is meant to differ.